On a console, the program's code page 932 text is turned into readable characters only for the characters the program itself writes. Anything else, such as a kanji in a file name the user typed or in a data file, shows as a replacement mark. The console should show any code page 932 text correctly, whatever code page it is set to. Output is converted in pieces, so a two-byte character must never be split across two pieces, or both halves come out as garbage. Bytes sent to pipes and files must stay as they are.

Today console text goes through `cp932_to_utf8`, which looks each pair up in `cp932_detail::kTable`. That table holds only the characters of the program's own texts. The tests show the result: a kanji the program never writes, such as 0x88 0x9F, becomes U+FFFD. That is fine for fixed messages but wrong for file names and data that come from the user. Making the table complete would mean carrying all of code page 932 inside the program, and the system already has that conversion. On Windows the platform layer is moving to `MultiByteToWideChar` with code page 932 and writing the console in UTF-16. So the program no longer needs its own converter, and its tests against iconv can probably go along with the include of the table header.

The system converter creates a new problem. It converts each call on its own, and console text is handed over in pieces, at most `kConsoleChunk` UTF-16 units per conversion, and across separate writes. If a piece ends on a lead byte, the conversion mangles that byte and the trail byte at the start of the next piece. What I need is a small stateful splitter, `Cp932Pieces`, in `sd::sys` beside the platform code. Its `take(piece, whole)` appends to `whole` everything up to the last complete character and keeps a trailing lead byte back for the next piece. `holding()` tells whether a byte is being held. It only decides where to cut and never changes a byte, so files and pipes are unaffected and the converter sees exactly the program's bytes.

The scan has to go forward from a known character boundary. Code page 932 trail bytes overlap both ASCII and the lead range, so you cannot tell from the last byte alone whether it starts a character. For example, 0x95 0x5C is one character whose second byte looks like a backslash. In 0x81 0x81 0x81 the first two bytes form a pair and only the third is a lead byte to hold. The splitter therefore carries the held byte into the next piece and walks on from there. Half-width katakana (0xA1–0xDF) are single bytes and are never held.

There are some edge cases to pin down. An empty piece keeps the held byte and emits nothing. A lead byte followed by a line feed is passed on as the pair it looks like, not held forever. It is no character, and the console shows it as best it can, but the stream must keep moving and nothing may stay held at the end. A piece that is one lone lead byte emits the empty string.

For tests, I replace the old iconv comparisons with a table of piece sequences and the expected `whole` after each piece. Each case checks that `holding()` is false once the last piece is taken. The cases cover a whole text, a character cut in two, a cut lead byte after a backslash-valued trail, a run of 0x81 bytes, katakana, an empty middle piece, and a lead byte before 0x0A. A second test cuts one mixed text at every position from 0 to its length. It checks that the two outputs join back into the text exactly, and that the first output, walked again alone by a fresh splitter, leaves nothing held. That shows no piece ever ends inside a character.

Other code has to follow. The Windows console write path should feed its output through the splitter before widening. I still need to check whether anything else, perhaps the POSIX bridge or its tests, calls `cp932_to_utf8` before the old converter goes.